The main calculator window carries the whole operations tape itself. It builds the tape frame, its title, its close label, the deferred text box, the context menu, the Ctrl+S save action, and the code that mirrors the tape's cleared and appended signals into the box. All of it is mixed in with the calculator panel and the window controls. The parameters panel already lives on its own, and the tape should do the same: one self-contained panel that the window only places and wires up. The user must see no difference. The tape looks and behaves exactly as before, Ctrl+S still saves it from anywhere in the window, and it keeps its place in the focus order.

Right now FrmEuro owns the tape in pieces. createFrames makes fraPapier as a plain QFrame through makePanel. createTapePanel adds Label4 and lblFermer[1]. tapeBox builds txtOperations on first use, showTapeMenu and createTapeActions handle the menu and m_saveTape, and clearTapeBox and appendToTapeBox follow the Tape model's cleared and appended signals. While the box does not exist yet, appendToTapeBox returns early and leaves the text in the tape until the box is built. The parameters panel already follows a cleaner pattern: a ParametersPanel class, constructed in createFrames, which exposes its ui() and a controlBuilt signal. I want the tape to match that, so fraPapier becomes a TapePanel built from m_tape.

The window still needs a few things from the panel. It needs lblFermer[1], because the close-label array and the Tab stops loop use it. It needs the text box for setFocusOrder and for the paste guard in pasteFromClipboard. It needs the deferred-build signal so the focus order is refreshed when the box appears, and it needs a way to force the box into existence when setWidth widens the window onto the tape. Saving stays in FrmEuro, because saveTapeToFile needs the calculator's modeLine. So the panel raises saveRequested, and it hands over its save action, which the window adds with addAction so that Ctrl+S keeps working with the focus anywhere in the window.

The edge cases all come from the deferred box. The focus order list is fine with a null txtOperations, since removeAll(nullptr) already drops it. The paste guard has to tolerate a null focus widget and an unbuilt box: comparing focusWidget() against a null pointer must not count as a match. Whatever text the tape collected before the box existed has to show up once the box is built. A test should check that text appended before and after the box exists all appears, with CR LF turned into a single line break. It should also check that clearing empties the box, that Ctrl+S triggers one save, and that the tab order still reaches the box.